The Polish round-trip test for the CP1250 conversion has one string literal on a line far longer than the rest of the file, so it breaks the project's line-length style. Format that line to fit, without changing what the test checks.

The `PolishLettersRoundTripThroughUtf8` test declares `cp1250` as a single escaped byte literal. Together with the declaration, that line runs well past the width the neighbouring lines keep to. This is purely a layout problem. The test converts `cp1250` with `Cp1250ToUtf8` and compares the result to `utf8`, then converts back with `Utf8ToCp1250`, and both checks are correct as they stand.

The least intrusive fix is to break after the `=` and indent the literal onto a continuation line, which is the usual formatter output. Splitting the literal into adjacent pieces would also shorten it, but it risks a hex escape swallowing the following characters and makes the bytes harder to compare against the UTF-8 line. Moving the literal out of the test would be needless churn. The bytes and the expectations must stay exactly as they are, so the test pins down the same round trip afterwards. Nothing else needs to change for this.